The known-sight test for the Sun checks the sheet's hour angles (the local hour angle and the Greenwich hour angle read from cell 105) against the true ones with a flat tolerance of 0.35'. That figure has no stated basis. The worst real case is the last second of an hour in late December, where the error can go past it. The tolerance should be an explicit bound derived from the Sun's hourly drift and the roundings involved, and the test should exercise that worst-case sight so the bound is actually reached.

Today the test compares AngleHoraireLocalExercice and the cell 105 GHA against the ephemeris with EXPECT_NEAR and a hard-coded 0.35/60 degrees. The comment only says the Sun's rate differs from 15° an hour by "up to a third of a minute of arc an hour". That covers the drift within the hour. It ignores that the sheet adds two lines, the whole hour's AHvo and the increment, and each is rounded to the tenth of a minute. None of the existing cases sits at the end of an hour in late December, so the loose number has never been stressed.

The error has three parts. The drift is the Sun's rate minus 15°/h times the elapsed fraction of the hour, and it peaks late in December when the equation of time falls by about 30 s a day. The comment will cite 0.3134' as the largest hourly step from 1900 to 2100 by PyEphem, so I take 0.314'. Each of the two added lines is rounded to the tenth, which adds 0.05' apiece. The estimated longitudes in the cases are whole tenths, so AHag adds no further rounding. That gives a bound of (0.314 + 0.05 + 0.05)/60 degrees. I'll name it kBorneAHvo and use it in both assertions, so the two checks cannot drift apart.

I could widen the flat number instead, but that leaves it unexplained and easy to loosen again. The derived constant documents why the limit holds. The other checks stay as they are, including the declination tolerance of 0.15' and the azimuth check.

To show the bound is tight, I add a case at 2024-12-23 18:59:59, latitude 20, longitude 120. Here the sheet's AHvo sits 0.409' from the Sun's: 0.311' of drift plus both roundings near 0.05'. That is above the old 0.35' and just inside 0.414'. The comment on the case records this, so a future regression in the sheet's rounding or increment shows up as a failure.